Programs run as child processes always get /dev/null as standard input, so there is no way to hand a child data on stdin, such as a request body or an uploaded file. Callers need to be able to supply an open file as the child's standard input. Existing callers should keep their current behaviour.

Right now RunChildProcess sets up posix_spawn file actions that send the child's stdout and stderr into the pipe, and it always opens /dev/null read-only onto STDIN_FILENO. A caller that has the data sitting in an open descriptor cannot pass it through. The simplest fit is one more parameter, input_fd. When it is non-negative, a dup2 file action puts it onto stdin. When it is negative, we keep the /dev/null open. In the header I give it a default of -1, so every existing call site still compiles and behaves the same. I also update the comment to say the child reads from wherever that file currently stands, because dup2 shares the file offset.

Edge cases. The caller still owns input_fd and has to position it before the call, for example by rewinding a temp file. If the fd is already STDIN_FILENO, dup2 onto itself is probably fine with posix_spawn, but that needs checking. If the descriptor isn't close-on-exec, the child may inherit it under its old number as well; worth a look. Tests should cover two cases: a child like cat echoes the contents of a file passed as input_fd, starting from its current offset, and the default call still gives the child empty stdin.